Several of the app's window tests each carry their own hand-written way to tell whether the user-visible state of the main window changed: rows, colours, pen width, the pen list, file name and caption. The undo/redo test has a Seen struct with a Difference function, the fuzz test has another, and the file test has a Snapshot with operator==. They compare different subsets and report failures differently. Each test's init also repeats the same resize-to-design-size-and-wait steps. I want one shared way to capture and compare the window's look, and one shared way to get a design-sized window, so the tests agree and stay short.

Right now the undo/redo test builds a Seen from TMainform: the whole BranchTable, the DrawSettings, the cboxPenWidth index, fileName() and windowTitle(). Its Difference walks rows 0 through BranchCount and compares screenStart, screenEnd, P, V and kind. Then it compares the three colours and PenWidthSetting, the pen index, and finally the file name and caption. It returns the first mismatch as text, and COMPARE_SEEN turns that into a QVERIFY2. The fuzz test has its own Seen with SeenRow, a WouldSave byte image and an optional `points` flag. The file test's Snapshot also checks editMode, depth, swatch fills and the picture pointer. These are three copies of one idea, each slightly different.

I plan to move this into a shared header, windowlook.h, with a WindowLook type, LookAt(TMainform&), a Difference that takes a bitmask of parts, and a COMPARE_LOOK macro. The mask is what lets the three users share the code without each keeping its own subset. History tests want row kinds, row points, exact row values, the colours, the stored pen width, the pen index and the names. The fuzz test skips points in some checks. The file test also wants mode, depth and fills. One struct with every field plus a part mask is simpler than several structs or a pile of boolean flags like the current `points`.

For this file I define a HistoryParts constant that ORs look::RowKinds, RowPoints, RowValues, Colours, PenWidth, PenIndex and Names. Then I swap Seen/Look/COMPARE_SEEN for WindowLook/LookAt/COMPARE_LOOK with that mask. The "step changed something" check becomes `!Difference(before, after, HistoryParts).isEmpty()`. The check that after.fileName differs from before.fileName only needs a public fileName field on WindowLook, so I keep that name. RowValues must compare P and V exactly, as the old code did, because undo has to bring back exact values and not just the same pixels.

The init boilerplate is the second repeat. Every init calls MakeShownWindow, resizes to WindowSizeFor({DesignClientWidth, DesignClientHeight}), then waits until the editor is 636×634. I'll fold that into MakeDesignSizeWindow in the shared helpers. Tests that check the pixel positions of branch 1 at (413,317) rely on that size, so the helper has to keep the wait and not only call resize. Then the caller's QCOMPARE of screenEnd right after still holds. One test that activates the window does so after the helper returns. That order should be fine, but it needs a look.

There are edge cases in the shared comparison. The old fuzz code clamps the row loop to MaxBranches, while this file's loop trusts BranchCount. The shared version should clamp so a corrupt count cannot read past the array. It should also stop early when the counts differ, as both versions do now. Failure text should name the first differing part, with row index and values, so that failures stay readable in all three suites.

For testing, the existing undo/redo round trips are the pin. They include undo, redo, undo, redo returning exactly to before and after, the save-then-undo/redo case, the no-op edits that must leave the look untouched, and a new edit dropping the redo branch. They should pass unchanged with the shared comparison. The file test's bad-load case should still show that nothing changed, including its extra parts. It is also worth checking that Difference with HistoryParts is not blind to a change, which the "step changed nothing" assertion already covers for each step.